The structure check reports degenerate zones, repeated vertices, self-intersections, overlaps, near vertices and isolated zones. It says nothing about gaps: a sliver or a hole left between zones drawn apart, which is just as much a drawing error as an overlap. The check should report such a hole when it is small enough to be a gap rather than a real void, scaled to the neighbourhood distance, and count it in the journal summary. Separately, a zone that crosses itself should not force an exact overlap computation against every neighbour, only against neighbours that actually enter it.

Today the journal summary in these tests ends at "Zone isolée: 0", with six kinds counted. The check measures pairs of zones, so it finds zones that overlap or come close. A hole in the union of the zones, such as a thin wedge between two squares whose shared edge was drawn twice and pulled apart, raises no finding unless a vertex happens to fall near the other outline. Nothing in it looks at the faces between zones.

I am adding an Interstice kind whose value is the hole's area. The cut-off has to depend on the neighbourhood distance, because a fixed area would be wrong at any other scale. I take 250 times the square of Near, as kIntersticeAreaPerNear2, and keep kOverlapMinArea of 1 m² as the floor for noise. With Near at 40 m the limit is 400,000 m², so the grid with its middle square left out, a 10,000 m² hole, is reported. With Near at 5 m the limit is 6,250 m², and the same hole is taken as a real void with no finding. I want both fixtures so the scaling is pinned in both directions. The other fixture is two squares joined at both ends, where the second square's edge bends out to (102, 50). That leaves a triangle of 100 m², reported as an Interstice alongside the near vertex at distance 2. The finding names two bordering zones and a point inside the hole.

To find the holes I plan to build the edges used by only one zone, turn them into faces, and keep the faces that no zone covers and that are not the outside. That lookup needs the zones' boxes, so the STR tree built for the pairs is kept for the interstices. I don't rebuild it. The outer boundary of the tessellation must never count as a hole. Islands standing apart from the land should not close a face either. The Simplify tests gain a tessellation with islands scattered in its bays, which probably guards that.

The second need is cost. A zone that crosses itself can't use the plain outline test, and I suspect it currently goes to GEOS against every neighbour. Instead I make it valid once and keep the outer rings of that valid form as pieces. Its pairs are then cleared by those pieces exactly as simple zones' pairs are. Only a neighbour that really enters it is measured by GEOS. To make that visible I count those measured pairs in the result as Overlays. A pure box-level filter wouldn't distinguish a neighbour that shares an edge from one that bulges in.

The test uses the grid's middle square redrawn as a bow tie. Alone, it gives only the Auto-intersection of zone 14 and zero overlays. When the right neighbour gains a vertex at (1180, 2150) poking into it, it also gives an overlap of 1,000 m² between 14 and 17 with exactly one overlay. I run it with Near at 0 so the interstice limit is zero and no gap finding muddies the overlap count.

Elsewhere the existing expected summaries need the trailing "Interstice: 0", and kCheckKindCount goes to 7. Callers of the checker pass the interstice area. The kind name, the window and the CSV report also need to know the new kind. I will check those where they live.